The rights checks (can read, can write, can admin) and the table display names live in the access layer. Yet the database layer's own login code, and register code such as sales documents, orders and contacts, depend on them. That makes the db layer reach upward into access, which inverts the intended layering and ties every register to the access module just to ask a rights question. I want the rights lookups and table keys to belong to the db layer. Behaviour must stay exactly as it is.

Right now the login code includes access/rights.h and access/table_keys.h. It calls access::CanWrite in prepareTable and prepareQuery to decide whether a dataset is read-only. It calls access::TableDisplayName to get the progress label, and access::CanRead when it decides whether to fall back to the standard product table after a custom stock table fails to open. The same access:: calls are spread through the document form, orders, the contact register and vCard import. So a db-layer file depends on the access layer. That is the wrong way round, because these functions only look up per-table rights and names that the db layer already deals with through Dataset::rightsKey.

I'll move the rights and table-key headers under db and put the functions in the db namespace. I'm not adding a forwarding header or a using-declaration in access. I'd rather change every caller to db::CanRead, db::CanWrite, db::CanAdmin and db::TableDisplayName so nothing depends on the old location. The access module keeps what really belongs to it: the rights matrix, server accounts, user switching and password change. Those probably now include db/rights.h themselves. Include lists get re-sorted where I touch them, for example moving insale.h into alphabetical order in orders. The rights logic stays the same: every condition keeps its operands and order and only the namespace changes, though in orders InvoiceOrder and MakeCreditOrder also change from returning bool to returning Outcome.

The staff-operations test calls CanRead, CanWrite and CanAdmin unqualified. Those probably resolve through the access namespace today, so they need the db:: qualifier. That test already pins the behaviour I care about: after switching users, the new user's rights apply at once. It expects orders to be readable but not writable, company to be writable, and users not to be admin. If it still passes with the new qualifiers, the move hasn't changed how rights are looked up or cached. I still need to search for other callers of the old access:: names.